Loading a segment from a path that is not a regular file, such as a named pipe or FIFO, can leave playback stuck waiting forever. Loading should instead fail promptly, with a clear error explaining why the path can't be used, so the application stays responsive.

Right now Playback::loadSegment hands the path straight to engine_->load. The engine opens whatever it finds at that path. If the path is a FIFO, the open or read blocks until a writer shows up, and that may never happen. I want to check the path first and refuse anything that isn't a regular file. The engine is pluggable behind PlaybackEngine, so checking in Playback covers every engine at once, and I don't have to patch each one. I'll use a helper in platform/regularfile.h, whyNotRegularFile. It returns an empty string when the path is fine, and otherwise a human-readable reason.

When the check fails, I copy that reason into *error, but only when error is non-null. Then I return false without ever calling the engine. When the check passes, the engine's own result and error text come through as before. The helper itself still needs a look on each platform, because a stat that follows symlinks changes what counts as a regular file. A test should confirm three things: a FIFO path returns false promptly with the error set, a null error pointer doesn't crash, and a normal file still reaches the engine.